The arithmetic kernels cannot multiply a large array in place by a factor, and code outside them cannot run its own elementwise pass over a big array using the same block split and thread budget. Aggregating client updates probably needs both, without each caller rolling its own threading.

Today the kernels split work with for_blocks, using kBlock and kParallelMin. It is a template in an anonymous namespace, so only the kernels file can use it. add_scaled and accumulate_update are there, but nothing rescales an array by itself. I add scale, which follows add_scaled's pattern: compute in double, round back to T per element, and run the blocks through for_blocks. It also needs an entry in the explicit-instantiation macro, or it won't link for the supported dtypes.

For outside callers I add a public for_ranges that takes a std::function. This keeps the header light and the threads inside the kernels file, and an indirect call per block costs almost nothing. I don't expose for_blocks as a header template. The part that needs care is exceptions: one escaping a helper thread would terminate the process. So I catch it, keep the first under a mutex, skip ranges that haven't started, and rethrow after the join. Tests should check that every index in [0, n) is covered exactly once, including n = 0, a partial last block, and sizes above the parallel threshold. They should check that scale matches a serial loop, and that a throwing f surfaces its exception.